When the print panel's user pane is set up for several windows at once, each window runs its whole setup sequence before the next window starts. That means one window can already be pushing values into its UI while a later window has not been initialized or given the print settings at all. I want the setup to run step by step across all windows, in the same step order as now, and still stop at the first failure with its status code.

Right now BasePrintPanel::InitializeUserPane loops over the windows once. For each non-null window it runs the full chain: InitializeUserPane with the bundle and ppd (first time only), then SetCurrentPrintSettings, then SetUIDataToIniData (first time only), then GetValueFromPreset and SetCurrentValueToUI. So window A reaches SetCurrentValueToUI before window B has even been initialized. If panels share state or depend on each other's print settings, an early window sees a half-built sibling. The fix is to swap the loop nesting so each stage finishes for every window before the next stage begins.

I'll write a small local lambda that runs one step over all windows, skips nulls, and returns the first nonzero status. Each stage then calls it, guarded by a running status so nothing further runs once a stage fails. Five hand-written loops would also work, but they would repeat the null check and early-return logic five times. The bool-returning calls, SetCurrentPrintSettings and GetValueFromPreset, map false to -1 as they do now, and the other steps pass their int status through unchanged. The firstTime guards stay on the same two steps. The print settings and session are still read from cb with the same null checks.

A test should use two mock windows and record the order of calls, checking that every window finishes a step before any window starts the next one. It should also check that a failure in window B's SetCurrentPrintSettings returns -1 and that no window's GetValueFromPreset runs. Null entries in the list should still be skipped.